Reading the tools settings file needs to handle both ends of its size range. A file that holds every field of the tools page at its longest, in three-byte characters such as the euro sign, must read back whole, with no field cut short. A file far larger than any real settings file, for example a 2 GiB file that is mostly a hole, must be refused by its size without being read, and the fields on the page must stay as they are. Each case needs a test.

`RWIniFine(false)` reads the file named by `ToolsIniPath` into the page's line edits. A missing file already returns false and leaves the fields alone. I have not yet checked whether the read caps the file's size, or where. A cap that counts characters, or that assumes one byte per character, could reject a file the page itself wrote. Having no cap would pull a huge file into memory. The other files in this change also read and copy in pieces to keep memory bounded, so a size bound on this small file fits the same direction.

The test has two parts. First, it sets the locale codec to UTF-8 so each `QChar(0x20AC)` takes three bytes. It fills every field from `Fields` with `AboveEdit->maxLength()` of them, writes the file, and checks the file is larger than 12 × 3 × 32000 bytes. A fresh page then reads it back, and `HostEdit` must match exactly. The locale is restored before the comparison.

Second, the test writes a valid small file and extends it with `truncate` to 2 GiB, so almost all of it is a hole. Reading it must return false and leave `AboveEdit` at "50". The point is that the file is refused on its size, so it is never read into memory. Whatever limit I choose has to fall between these two cases. It must be large enough for every field at its longest in three-byte characters, plus the keys and line ends. It must be far below 2 GiB.